The decoded-export test checks pixel contents in detail only for single-job runs. Multi-job export is covered by one extra bmp32 run with -j4, and that run is only compared byte-for-byte against the single-job output. So a parallel export could be wrong in a way both runs share, or wrong in a format other than bmp32, and the test would still pass. I want the per-format pixel and alpha checks to also cover exports made with several jobs. That way parallel export is held to the decoder's actual pixels, not just to agreement with a serial run.

Right now the test loops over four format/extension pairs (png, tga, bmp24, bmp32) and runs export with "-j", "1" for each. It checks that the RGB8 skip message is in Err, then decodes every written file and compares its Rgba against the expected pixels. After the loop it does a second bmp32 export with -j4 into "four". It asserts that FilesUnder("four") matches FilesUnder("bmp32") and that every file is byte-identical. It also asserts that Err is unchanged from the saved OneErr. That last check is odd: Err is not cleared between runs, so it depends on how Run treats Err, which I'd want to look at before relying on it. The parallel path gets checked only for agreement with the serial path, and only for bmp32.

I'd rather make the job count a third element of each loop entry. The pairs become tuples, and -j takes the tuple's value. I'll alternate "1" and "4" so that png and bmp24 run serially and tga and bmp32 run with four jobs. Each format then runs exactly once, so the test doesn't get slower. The four-job runs now face the full per-file decode and alpha checks, and they must also emit the skip warning. The two binary BMP variants end up split between the two job counts, so both code paths touch BMP output. The comment "Any number of jobs writes the same files." moves above the loop. The "four" folder, OneErr and the separate byte-comparison block all go away.

One thing is lost: there's no longer a direct check that -j1 and -j4 produce byte-identical files for the same format. Since both are checked against the same expected pixels, I'm accepting that trade. The SCOPED_TRACE stays on Format, which is unique per entry, so a failure still identifies the job count too.